Lines on the planar 16-colour screen are slow on a VGA. Every line that is not straight reaches the screen as many tiny row or column runs, often one pixel long, and each run pays the full setup cost. A VGA can set a single pixel in one memory read and one write, so diagonal lines should be much faster there. The pixels must stay exactly the ones the drawing library's line stepping produces today, so nothing shifts on screen. An EGA, which lacks that write mode, must keep working as it does now.

At present the planar screen has one fixed row writer, `kPlanarWriter`, with only a run writer and a column writer. `draw_line` handles a horizontal line through `draw_hline` first. A line with both ends on the surface goes to `draw_runs`, which uses `walk_runs` to split it into runs along its longer axis. A shallow diagonal therefore becomes a call to `planar_write_run` for each step sideways, and a 45° line becomes one call per pixel. Each call recomputes the byte offset, the masks and the planar write setup, and that overhead costs far more than the pixel itself.

The fix is an optional whole-line hook on `RowWriter`. `draw_line` tries it first whenever both ends are inside the surface and the writer supplies it. Otherwise it falls back to the existing paths. For the planar screen, the hook works in write mode 3. `solid_writes` loads the colour once. Then each pixel costs one read of the byte, to load the latches, and one write of the pixel's bit, which acts as the mask. Only the offset, the bit, the error and the pixel count change from pixel to pixel, and all four stay in registers. I write two small loops, one for shallow lines and one for steep lines. That keeps the branch on which axis is longer out of the inner loop.

The bit steps by rotation. Going right, the bit rotates by one. Going left, it rotates by seven, which is a rotation the other way. The byte moves on when the rotating bit comes back to the first pixel of a byte: 0x80 going right, 0x01 going left. That value lives in BH, so a single compare decides when to move to the next byte. The error is twice the `LineSteps` error, starting at 2·major − 2·minor. Each step then needs one signed comparison against `major`: a sideways step happens while the doubled error is below the longer distance. This matches the old `walk_runs` loop, where a step went sideways when 2·err < major_steps. The pixels should therefore match exactly, and that is the property to protect. I rewrite `walk_runs` to use `LineSteps` directly so that both paths share one definition.

An EGA has no write mode 3, and `mask_writes` is only set when graphics mode is entered. A single constant writer cannot pick the right behaviour. I keep two writers, one with the line hook and one without, and expose `planar_writer()`, which chooses between them at call time. Every user of `kPlanarWriter` probably needs to switch to the new function. I still need to check where surfaces get their writer, and whether any of them hold the pointer from before the mode is set.

Edge cases. A line that is a single point has major zero, so the loop writes exactly one pixel. With dx of zero, the rightward rotation is used and never comes into play. The counts are 16-bit. That is fine because both ends lie on the screen, as the header now documents. The offset is computed as row·64 + row·16 plus x/8, which is row·80 and agrees with `kVgaBytesPerRow`. The loop writes GS directly. I still need to confirm that nothing else relies on GS across this call.

A test should draw lines in all eight octants on both writers and compare the pixels with the run-based path. It should include lines that cross byte boundaries in both directions, vertical lines, horizontal lines, single points and exact diagonals. It should also check that the returned count is the longer distance plus one, and that the EGA writer has no line hook.